When the serial link delivers a bare carriage return, meaning no token has arrived since the previous one, the receiver decodes it as if it were a new message. It then repeats the previous message from leftover data and stores its angles a second time. An empty line like this should be ignored, so that recorded measurements are not duplicated.

The receiver currently treats every carriage return as the end of a message and decodes whatever sits in its token slots. Those slots are not cleared between lines, so an empty line re-decodes the last message and stores the same angles twice. I want the receiver to remember whether any token has arrived since the last carriage return. I'll add a member, m_lineHasToken, that is set when a token completes and checked and cleared at the carriage return. Clearing all the slots at each line end would be the other option. I avoid it because other decoding paths probably read those slots later, and a flag is the narrower fix.

While I'm in this class I am also splitting the large TimerCom_Timer body into private helpers. These cover reading a character or a run of bytes, decoding angle messages, stored headers and records, and Tobar values, plus record framing constants. The constants are a start byte, an end byte and a length. These helpers should only move code, without changing behaviour. A test should feed two messages separated by several carriage returns and check that each message is stored exactly once. It should also check that a normal single message still decodes.